The verb table has no way to run the HUD's render check from the command line. Numbers 43 and 44 sit empty between the HUD film verb and the recovery render verb. I want `--hud-render` and `--hud-render-offscreen` verbs. Each takes an optional output folder that defaults to "hud-render". Each runs without showing the app, with live words on screen, and exits 0 only when every check passes. This lets the render check run headless in scripts and CI.

Right now the verb table goes straight from the HUD film verb to `--recovery-render` at 45. Those neighbours each set the activation policy to prohibited, run their component with `optionalValue.value_or(...)` as the folder, and turn a bool into 0 or 1. The HUD render check needs the same treatment plus two more steps. The HUD must draw offscreen, not in a real window. The live-words overlay must be forced on, so the check sees that part of the display whatever the current settings say. Both verbs should do exactly the same thing, so I'll put the setup in one file-local helper in an anonymous namespace and have both lambdas call it. Copying the four lines into each lambda would let the two verbs drift apart. Both default the folder to "hud-render".

This file needs includes for `LiveWords`, `HUD` and `HUDRender`. I still need to confirm that `HUD::offscreen` is a writable static and that `LiveWords::setForced` exists with that signature. The helper sets global state and never resets it. That's probably fine because the verb ends the process, but I should check that nothing runs after it in the same process. Tests should pin four things. Both verb numbers 43 and 44 resolve to this path. A missing value falls back to "hud-render". The exit code is 0 on pass and 1 on failure. The check runs offscreen with live words shown.